Five gallery tests that take pictures of the main window each repeat the same setup: make the gallery folder, set the client's identity with the build tree as its resource folder, and switch off the onboarding site. Some tests leave the onboarding variable set if they fail partway. Each test should do this setup once and always give the onboarding setting back afterwards.

Today MainWindowStates, UsageGraphsAndMap, RewardPanelStates, AddressChangeStates and the link test each create galleryFolder() with QDir().mkpath. Each also builds a static qvAI::AppInfo("client", "QuenvarVPN", "3.13.41"), points kApplicationResourcePath at qvTEST::binaryDir(), and installs it. Four of them then call qputenv("QV_ONBOARDING_URL", "about:blank") and qunsetenv at the end. If a fatal assertion exits early, the unset never runs, and the next test inherits about:blank. That would also wipe out any value the variable had before. The link test alone uses qvTEST::ScopedEnvironment, which already gives the value back on scope exit.

I'll put one helper in the shared gallery header, next to galleryFolder(). It returns a ScopedEnvironment for the onboarding variable and is marked [[nodiscard]], so a caller can't drop the guard by mistake. This relies on ScopedEnvironment being returnable by value, through copy elision or a move constructor, and I still need to check that. The static AppInfo moves into the inline function. That is still one instance per program, so repeated calls only reset its path. The test files can then drop their QDir and qvAIAppInfo includes and the unused galleryFolder using-declarations. The pictures should come out the same as before. The onboarding variable should be back to its earlier state after each test, whether it passes or fails.